QtSound promises that a new cue cuts off the one still sounding, but nothing checks it. Its effects are private and the test machine has no audio device. I want this behaviour to be checkable, so a regression where cues overlap gets caught.

QtSound::play stops whatever is in sounding_ before it starts the effect for the new path, and then records that effect as sounding_. Nothing outside the class can see which effect is playing, because effects_ is private. That is why the test file has only a comment saying the cut-off cannot be seen. I'd rather not make the test a friend or expose the hash. A small const query, isPlaying(path), is enough: it looks up the effect and reports QSoundEffect::isPlaying. It returns false for a path that was never played.

The test has to cope with loading being asynchronous, so the checks that something has started use QTRY_VERIFY. The checks that something has stopped can be immediate, since stop() is synchronous. It should pin three things: playing a second cue silences the first, the second then sounds, and playing a missing file still stops the current cue. The missing-file effect stays in Error status and plays nothing. One open question is whether isPlaying turns true on a machine with no audio device. The silent waves may need checking there.